Some function bodies in the utility source put their whole body on the same line as the signature, such as the digit test, the timestamp helper, the error box, the nibble and bit helpers, and the umlaut switch. The rest of the project uses bodies on their own lines. This mix makes the code harder to scan, and it is noisy whenever the formatter is run. The file should be laid out the same way as the rest of the codebase. This is a formatting-only change: every function's behaviour must stay exactly the same.

In this utility file, a number of short helpers are written as one-liners with the braces and body on the signature line. These are IsDigit, NowToStamp, ShowErrorBox, RemoveChar, LowNibble, HighNibble, LowNibbleHex, HighNibbleHex, BitIsSet and BitIsClear. The switch in DosToAnsiUmlauts also packs each case label, its assignment and its break onto one line, with a trailing comment naming the resulting letter. Nearby functions in the same file, like IsAsciiLetterOrDigit, SetHighNibble, ReplaceChar and ClearReadOnly, already open the brace on the signature line and put the body underneath. So the file contradicts itself.

The cause is plain. These one-liners keep single-line function bodies and single-line case labels, which the expanded layout used elsewhere in the project does not. The other files changing alongside, the registry code and the border class, show the same reflow. Single-line bodies get expanded there, and over-long lines get wrapped, such as the from_chars call, the isInteger conditional and the find_if lambda. So I'm treating this as applying one style across the tree, not as a one-off cleanup of this file.

I could hand-edit only the worst offenders, or relax the style to allow short functions on one line. Relaxing it would leave most of the tree as it is, but the rest of the code already follows the expanded form. Hand-picking also invites drift. Letting the formatter decide every case keeps the result reproducible, so the next run produces nothing. The cost is a few more lines for the nibble and bit helpers, which is acceptable.

The switch in DosToAnsiUmlauts needs care. Once each case is split, the assignment and the break go on separate lines, and the comment stays attached to the break line. The comment used to sit after the whole case, so it now looks a little detached from the character literal. But it still sits inside the right case block, and I won't move comments by hand in a formatter-only change. The '\xE4'-style hex escapes and the unsigned char cast must come through untouched, because the mapping from DOS code page values to ANSI depends on them. The default branch still just breaks. No expressions, conditions or constants change anywhere. For example, the 0 to 7 bound check in BitIsSet, the 0x0F masks, the kHexDigits lookups and the "yymmddhhnnss" format string all stay as written.

Nothing else needs to change in behaviour. Headers keep their declarations, and callers are unaffected. If the formatter config itself is new or adjusted, it should land together with this so CI or pre-commit checks agree. That still needs a look, since I don't want a later run to re-collapse these bodies.

Since the output must be the same as before, tests should be the existing ones, passing unchanged. If coverage is thin, useful checks would pin down the following: IsDigit on the boundaries '0', '9', '/' and ':'; BitIsSet returning false for Bit -1 and 8 and true for a set bit 7; LowNibbleHex and HighNibbleHex on 0xAF giving "F" and "A"; and DosToAnsiUmlauts mapping byte 132 to 0xE4 and 225 to 0xDF while leaving unmapped bytes alone. A formatter check that reports no changes over the tree would confirm the layout itself.